A change of the editor's scale while the user is working can throw that work away. This can come from the size menu or from a new desktop scale. If it lands while a preset name is half typed, or while the preset list is open, the typing, the open list, or the list's response to a click may not survive. The set parameter values must not suffer either. What's wanted is that a resize is invisible to the interaction in progress. Text editing continues and Enter commits what was typed. The same open list stays up and still selects the row clicked.

The editor can change its scale through setScalePercent, and the new size takes effect on idle. The concern is what a rescale does to transient interaction state. That state is the name field's editing session, the CMenuPopup the preset menu keeps as its open list, and the knob values. If the rescale rebuilds views or resets focus, the name field would probably leave editing mode and lose "Wide". The popup would be closed or replaced, or its row rectangles would no longer match where clicks land. Whether the current code keeps all this needs a careful look at how the rescale is applied. Any fix belongs in the editor, not the test.

I want the preferred behaviour to be preserving state, not closing popups and ending edits on resize. Closing is simpler, but it punishes the user for an event they may not have caused, such as a desktop scale change. Preserving means the focused text edit keeps its session and the same popup object stays open. Its geometry has to follow the new scale so that rowRect still maps to the spot a real click hits.

The test should pin down each of these in one realistic sequence. First set kDecay to 0.7 and open at 100%. Click the name field and type "Wide" through onKeyDown. Switch to 200% and idle, then assert the field is still editing. Pressing Enter must commit "Wide", and the knob must still read 0.7. Then open the preset list by clicking, rescale to 150%, and assert getOpenList returns the very same pointer. A click at the centre of rowRect(3) must make index 3 current. That test needs the ctextedit and virtual_keys headers. Separately, the X11 scaled-window test's connection should be closed before Xvfb is told to stop. Xvfb also gets -noreset, and the size helper moves onto XServer.